When a source file is changed after it was queued for a zip but before its entry is written, the archive gets the new data but keeps the timestamps from when it was listed. The stored times should match the data actually written, so extraction restores accurate modification times.

In WritePendingEntry, I already open the file and reread its standard info at write time. From that I take EndOfFile for the size, so the size follows the file as it is now. The entry's modTime, dosDateTime, createTime and accessTime still hold what was captured at listing time, so a file edited in between gets fresh content with stale dates. The fix is to also read FILE_BASIC_INFO from the same handle and, when LastWriteTime differs, refresh all four times. Relisting would be costlier and open a new race, and the handle is already open.

I only replace the times when the converted write time differs from e->modTime and is not 0 or -1, which I take to be ZipFileTimeToTime's unusable results, so a bad write-time conversion never overwrites good listed times. If the call fails, the listed times stay. dosDateTime has to be recomputed alongside modTime or the local and central headers would disagree. A test should touch a queued file before writing and check that both the DOS time and the extended times reflect the later write, and that an untouched file keeps its original times.